The profile file's header rules live in two places. The code that builds a file's 32-byte header knows the marker, the version and how the total length is computed. The code that reads and checks a profile file repeats those same rules with raw offsets and its own little-endian byte helpers. Several other files also keep private copies of the same two-byte little-endian read/write code. If the header format changes, one side can drift from the other and files we write could start failing our own check. The header rules should have one owner, and the byte-order code one home.

Right now the profile reader defines its own U16 and U32, plus a TotalLengthOf helper. FileHeaderFault walks the raw header bytes at fixed offsets 0 through 31, checking each one. It compares against 0x4446, 32, 3, 1, kEntryCount and kMaxMacros. It recomputes the total length and sums bytes 0–30 for the checksum. Meanwhile FillFileHeader in the model code writes the same fields through the FileHeader struct, with its own literals 0x4446 and 3 and its own length formula. So the format is described twice, once as offsets and once as a struct.

I'll move FileHeaderFault next to FillFileHeader. There it reads the header by memcpy into a FileHeader, because the file's bytes carry no alignment guarantee. It compares fields against shared constants, uses one FileTotalLength for both writing and checking, and reuses FileHeaderChecksum. Keeping the offset-based check and just sharing constants would still leave two layouts to keep in step, so that is worse. The memcpy assumes the struct's in-memory layout matches the file bytes. FillFileHeader already relies on that when the header area is written out, so I add no new assumption. FileTotalLength takes 64-bit arguments, so the mismatch comparison cannot wrap. The messages and the order of the checks stay the same.

In this file the local helpers go away, TextAt switches to the shared ReadU16, and the new include is added. The other files with hand-rolled byte shifts move to the same shared header. A test should show that a header built by FillFileHeader passes FileHeaderFault. It should also flip each field in turn, including the checksum byte and the flag above 1, and expect the same message as before.